The Ombrix stress test runs the audio host and window threads together under ThreadSanitizer. Today its test host records every callback behind a mutex, and those locked hand-overs can hide the plug-in's own unguarded ones. The test should check only the MIDI that comes back, so real races still get reported.

Right now the stress test builds a default InProcessHost from tests/effect. Its callback records every call the plug-in makes into a vector guarded by the host's mutex. At the end the test checks that CallsOf(audioMasterProcessEvents) is not empty. Because each thread that calls back takes that mutex, ThreadSanitizer sees a happens-before edge between them. That edge can mask a real unsynchronised hand-over inside the plug-in. The generic stress test used a separate StressHost for this reason, and I am folding it into a shared host under tests/support.

I will construct the host with Recording::PassedOnMidi, so it keeps only the MIDI the plug-in passes back. The final check then becomes PassedOn() not being empty. The include path moves to tests/support, as it does in the other tests. SetBeat is already called before the processing threads start, which is what the header requires for this mode, so that order must stay. The assertions on the editor knob range stay as they are.